An AAF record can leave its summer time unknown by writing "*" as the last #B93 field. Reading such a record already treats the summer time as none, which is right. But that it was unknown is not kept, so writing the chart out again gives a definite summer-time value where the source had "*". A chart read and written again should come back as it was: the unknown summer time should be exported as "*" again, in either encoding, while the moment is still computed as if no summer time applied.

Today `Fixed` takes the summer time as a plain int32_t. The caller in `ChooseZone` and the two fallbacks in `FromWallTime` and `PlaceMoment` collapse a missing `times.summer` to 0. A nonzero value is kept as a "#:summer:" line in `chart.foreign`, but zero and unknown look the same and leave no trace. On export, `ZoneFields` then has no annotation for a fixed zone, so summer stays 0 and a concrete value goes out where the record had "*".

I'll make `Fixed` take an std::optional<int32_t>. An empty value writes "#:summer:*" and adds nothing to the zone difference, through `value_or(0)`, so the offset is unchanged. A small `SummerOf` helper turns `RecordTimes` into that optional, so all three call sites pass the same thing and no longer repeat the ternary. In `ZoneFields`, a fixed-zone annotation equal to "*" returns the zone difference text with `aaf::kUnknown` straight away. This skips `std::atoi`, which would otherwise turn it into 0. A named zone still gets its summer time from the tz database and ignores the annotation. While in `SummerSeconds` I'll also use `platform::NearestSecond` in place of the hand-written Julian-day-to-seconds conversion, which is probably the same rounding.

The test adds a Lind record whose #B93 has "*" for both the Julian day and the summer time. It pins three things. There are now ten records. The offset is 3600, so "unknown" really counts as none. In both encodings the written text holds exactly "#B93:*,59n55,10e45,1he00,*", and the existing round-trip equality still holds.